The tokenizer library keeps its own private UTF-8 helpers: decoding, sequence length, validation, appending code points, and a hand-rolled POSIX file reader in the tokenizer's file loader. Other parts of the project need the same primitives. The tokenizer should use the project's common UTF-8 and file-reading facilities so there is one implementation to maintain. Behaviour must not change.

Right now the precompiled normalizer includes the tokenizer-local `unicode.hpp` and calls `unicode::sequence_length` to step through a grapheme byte by byte. It calls `unicode::next` inside `grapheme_end` to feed utf8proc's stateful grapheme-break check. It calls `unicode::first_invalid` to reject a `precompiled_charsmap` whose replacement blob is not UTF-8. The BPE model, the unigram model, the regex wrapper and the tokenizer itself all use the same helpers. `from_file` also carries its own open/fstat/read loop with EINTR handling and an `os_error` formatter. The helpers are general, and the plan is for them to live in the shared `tarnwick/utf8.hpp` and `tarnwick/file.hpp` headers. I'll delete the local definitions (`count`, `sequence_at`, `first_invalid`, `append_lossy`, `is_whitespace`) from the unicode source and switch every caller to `utf8_sequence_length`, `next_code_point`, `first_invalid_utf8` and `append_utf8`.

I'm doing a plain rename rather than keeping `unicode::` forwarding wrappers. Wrappers would leave two spellings of the same thing in place. In the precompiled normalizer this is purely mechanical: the grapheme loop, the break logic and the error text stay as they are. I still need to check that the shared helpers match the old semantics exactly: the C2–F4 lead-byte ranges, the E0/ED/F0/F4 second-byte limits, npos when the input is valid, and the length returned for an invalid lead byte. Otherwise stepping through a grapheme could drift. I also need to check that `read_text_file` still fails on non-UTF-8 input as `from_file` did. Existing tests should pin this down: a charsmap with invalid replacements is rejected, splitting into graphemes still works on multi-code-point clusters, and encode still reports the byte offset of the first invalid byte.